Today the only way to add parcels in 件踪宝 is one at a time through the add panel. Anyone with a stack of tracking numbers, or an existing parcel book to bring in, has to type and query each one separately, which is slow and error-prone. Users want a way to add many numbers at once, or to import a parcel book, from inside the main window. It should be reachable with Ctrl+B and from a 批量添加 button on the add panel. It should behave like the other panels: centred, closable from its close image, hidden along with the rest, and querying through whichever tracking service is currently in use.

The window owns six panels today: add, settings, edit, search, the courier list and the account panel. They are declared as members, and all six are collected in m_panels, a six-slot array, so each one's status signal reaches setStatus. kdmenu holds only the five toolbar-driven panels; the account panel sits outside it. The account panel is a standalone panel opened by its own entry, openAccountPanel, and hidden explicitly in hideAllPanels. A batch-add panel fits that same model, not the kdmenu one, because no toolbar image opens it.

In the header I forward-declare BatchPanel. I add an m_batch member next to m_account, grow m_panels to seven slots, and declare openBatchPanel beside the other open functions. kdmenu stays at five on purpose. Its indices are probably tied to the toolbar images, and putting the batch panel there would shift them. I also tighten the file's opening comment so the list of app/ files stays readable. The three stray blank lines before the ShelfOf comment, the panel section and the deciding-objects section can go at the same time.

Elsewhere, the constructor builds the panel with the store, the dialogs and the window, and puts it into m_panels. The add panel's new batchWanted signal and a Ctrl+B QShortcut both connect to openBatchPanel. That function hides everything, centres the panel, raises it and asks it to open. hideAllPanels has to hide m_batch as well. The close-image check in eventFilter should loop over the account and batch panels together rather than copying the account branch. The panel must also follow the service source: both startSource and useService need to call setSource on it, or the batch would query through a stale source after the account changes.

Tests should cover a few things. Ctrl+B and the add panel's button both show the batch panel and hide any panel already open. Releasing on its close image hides it. Its status messages reach the status bar. After switching accounts, batch queries go through the newly chosen service. Opening it while the account panel is showing should leave only the batch panel visible.